The target index and slot-list tables expose measurement helpers such as reserved-byte totals on their production interfaces. These exist only so tests can check memory retention and key counts. That is test-only surface on core types. Production code should not carry it, and the tests must keep verifying the same properties.

Today SlotListTable::reserved_bytes sums the capacities of buckets_, entries_ and slots_, each weighted by its element size. TargetIndex::reserved_bytes adds both tables' totals to the capacity of staged_. Nothing in the simulation needs these numbers. The tests use them to pin down that storage is kept across rebuilds and does not grow with ever-new keys. The same goes for key_count, target_index_dirty and free_list, which the tests read off the production objects. I want to move all of this into a test-side inspector, test::Inspect, so the production classes keep only what they use. That means deleting both reserved_bytes definitions here and their declarations in the headers. Inspect will probably need friend access to read the private vectors.

The inspector's reserved_bytes has to compute exactly the same sum, including staged_ and all three table vectors. Otherwise StorageIsKeptAcrossRebuilds and EverNewKeysDoNotGrowMemory would quietly check something weaker. The tests should switch to the inspector calls and keep their expected values unchanged. I still need to search for any other caller of these members before removing them.